When the parameter popup has more choice buttons than fit across the screen, they wrap greedily. Each row is filled up to the screen width, so the last row can end up with only one or two buttons while the rows above it are full. The popup then looks lopsided and wider than it needs to be. The buttons should still use the fewest rows the screen width allows, but those rows should be as even in width as the button sizes permit. On a wide screen where everything fits on one row, nothing should change.

At the moment `EditParameter` computes `MaxRow` from the larger of `Side` and the desktop width minus twice `FBorderWidth`. It then lays the buttons out left to right, starting a new row whenever the current row is non-empty and adding `Widths[N]` would go past `MaxRow`. That greedy fill is what packs the early rows and leaves a short last row. I don't want more rows. I only want a narrower wrap width that gives the same number of rows. Changing only the wrap width keeps the layout loop as it is, so the rest of the placement code stays untouched apart from the comparison.

I'll add a helper that counts rows for a given limit using exactly the same greedy rule as the loop, so the two always agree. A second helper finds the smallest limit that needs no more rows than `MaxRow` does. If there is one row it returns `MaxRow` unchanged. Otherwise it starts at the ceiling of total width divided by the row count, which is a lower bound, and steps up by one until the row count fits, stopping at `MaxRow`. Greedy wrapping can use more rows as the limit drops, but a limit of `MaxRow` itself always gives the original count, so the search ends there. A button wider than the limit still gets a row of its own, and the counter handles that the same way the loop does. Counting up one unit at a time costs a little with many buttons, but widths are small integers, so a linear scan is simpler than a binary search and cheap enough.

A test should check that the row count never grows compared with `MaxRow`. It should also check that one row stays at `MaxRow` and that an uneven case, such as three rows from greedy fill, ends up with a fuller last row.